Window placement goes wrong in several places. Cascade shrinks every document window to its title bar. New documents are offset without regard to the workspace, so they can run past its edge. The main window, restored from a larger screen, another scale or a missing screen, can open too big or partly off-screen. Windows should always land fully visible and at a usable size.

Today mnuWindowCascade_Click hands the work to mdiArea->cascadeSubWindows, which shrinks each window to a title bar. placeDocumentFrame offsets a new frame by (index % 8) times the title-bar height at three quarters of the area, whatever the area's size, so later frames can overflow it. restorePlacement only moves the frame when it misses the virtual desktop entirely, and never checks its size. I want small pure helpers in the arrange namespace, next to the tiling ones, so the geometry is testable without widgets. The cascade helper bounds the size to the area and floors it at zero. It keeps the step at least 1 and wraps the offset once the smaller leftover, width or height, runs out, so a slot never leaves the area. A negative index counts as zero.

The screen-fitting helper adds the window-manager decoration, bounds that outer size to the screen and clamps the top-left. Bounding the size first keeps the clamp range valid. It then returns the inner rectangle. Callers change with it. Cascade goes through the tile routine, which takes a std::function and raises windows in order, with the active one last. placeDocumentFrame uses the slot helper. restorePlacement picks the screen under the stored corner, falling back to the primary one, and guesses the decoration from style metrics. Tests should pin the wrap-around on the fourth cascaded window, an oversized size with step 0, and fits at scale 2, past the bottom right, above the top left and on a second screen under a panel.